The command-line tool can compare a parameter file with the control, but it cannot act on the differences. To fix them today, a user has to write each value one at a time or rewrite the whole set. The tool should get an `apply FILE [NUM...]` command. It writes the differing parameters, either the ones named or all of them, and then checks they read back equal. Its exit status must say whether it worked.

Right now the argument parser has a fixed operand count for each command word, and it requires exactly that many operands. An `apply` command that takes a FILE plus any number of parameter numbers does not fit that rule. I will keep the same table entry with one operand, FILE. For Apply only, I will accept that count or more, and put the extra operands into a new `nums` list on CliOptions. The existing `num` field stays for read and write. I am not generalising this into a per-command variadic flag, because apply is the only command that needs it. Apply has no `--verify`, since its whole point is to read back what it wrote. So `canVerify` is false, and `apply a.par --verify` should be rejected like any other misplaced flag.

The parser test table should cover the plain form `apply a.par`. It should also check that `--port 2 apply a.par 104 7` gives the right command, file, port and the numbers in order. `apply` with no operands must fail as a usage error, with a message saying what is wrong. Checking that each number exists in the file is the job of the transfer code, which rejects unknown numbers with a usage error. The parser tests should not assume that check happens there.